Every projector reads the carried player package, several megabytes, out of its resources up front, even when no player is ever created because no movie is played. Read it only when a player actually needs it, so projectors that play nothing never pay that cost.

Today PlayerHost::carriedPlayer calls readPackedResourceRaw on the projector's package right away. It wraps the bytes in a shared vector that rides in PlayerSource::package, and it returns null when the resource is missing or empty. So the whole package is read whenever the source is built, whether or not DesktopPlatform::createPlayer ever runs. I'll turn PlayerSource::package into a callable that returns a PlayerPackage, meaning the same shared byte vector. It stays empty when nothing is carried, so createPlayer's "if (source.package)" test still picks carried over folder. Holding a shared pointer that is filled in later would still force the read or need a cache, so the callable is simpler.

carriedPlayer still has to decide up front whether a player is carried, or the folder fallback breaks. A resources().find entry with a nonzero size answers that cheaply. The lambda captures the package by reference, so it relies on the projector outliving the player source; that still needs a check. When the read fails the callable returns null, and createPlayer then leaves files unset, as it does when the folder isn't an installation. The header declaration changes, and the test has to call source.package() and check that the bytes come back as "tgz".